Relaying the game's stream costs more than it should. When the client has not taken up an option such as MSDP or GMCP, its copy of each read is rebuilt afterwards by a second walk over the whole read. Finding where a subnegotiation ends is also slow when the payload holds many 0xFF bytes, as Cyrillic room names do, where every "я" is a doubled 0xFF. Make both cheaper without changing any output. The client must still get exactly the stream minus what it did not take up, and reads split at any byte must give what one read gives.

Today ScanServer appends a Cut to out.cuts for every subnegotiation of one of our options, whether or not the read is parsed. The decoder then calls ServerPass::ClientCut(). If any cut is not toClient, it swaps the stream into streamBytes, clears clientBytes and builds it again by walking the cuts. So every such read is copied in a separate pass after the scan, once its bytes are no longer fresh in cache. The fast path for a whole subnegotiation in one read finds its IAC SE by calling memchr once per 0xFF. In a room name full of "я" that means one library call for nearly every other byte, while the payloads are short.

I want the client's copy built during the scan. A single `cut` lambda takes over every place that now pushes a Cut. It records the Cut only when parsing. For a cut that is not toClient, it appends the stretch from `copied` to the cut's start to out.client, moves `copied` past the cut and sets out.clientDiffers. At the end of the scan, if the copy differs, the rest of the stream from `copied` is appended. That append has to come after the stream is resized for the carry, so the unfinished command kept for the next read does not leak into the client's copy. FromServer must clear client and clientDiffers along with the other fields. Since cuts are now filled only when parsing, ClientCut() no longer means anything and goes away. The decoder switches to clientDiffers and swaps pass.client in instead of rebuilding. Chaining the swaps (stream into streamBytes, pass.client into clientBytes) lets each buffer keep its capacity from read to read.

For the end search, I am pulling the logic into a helper that returns the index of the IAC of IAC SE and counts the doubled pairs. It returns n if no end is found or if an IAC is followed by neither IAC nor SE, and both of those cases stay with the step-by-step scan as now. With SSE2 it compares sixteen bytes against 0xFF and jumps to the lowest set bit. A pair moves the start past both bytes and reloads the block from there, so a run like "яяя" that crosses a block's end is handled. A scalar loop covers the tail and builds without SSE2. The inner `at` lambda returns 0 to mean "keep going". That is safe because a real end can never be 0: the payload starts two bytes after the SB.

The rest of the fast path moves into a `take` lambda. It keeps the existing kMaxSubnegotiation check and, only when parsing, the payload unescaping and the call to GameSubnegotiation. The cut runs from k - 1 to end + 2, as before. A false return falls back to the step-by-step path.

A few edge cases matter. "яр" is 0xFF 0xF0, and once the 0xFF is doubled it becomes FF FF F0. The pair must be consumed first so the F0 is never taken as SE. An IAC followed by some other byte must still end the subnegotiation malformed through the slow path, and the client must keep the text after it. The partial cuts at the end of a read, and the SE handling in the slow path, now go through `cut` as well, so the copy stays right when a subnegotiation spans reads.

The cut-anywhere test should gain an MSDP room long enough to be searched in blocks, containing "яр" and "яяя", and check that it yields a third identity with that exact name. It should also gain a malformed subnegotiation ended by "\xFFx", and check that the client's copy contains " tailend". All the existing checks should hold for every two-way split and for one byte at a time, including that the client's copy matches the one-read result.